The HTML export gets merged blocks wrong whenever hidden columns or rows are involved. If a block contains a hidden column or row, its COLSPAN or ROWSPAN still counts it, so the row gains an extra place or the row below shifts right. If the block's base cell is hidden, or sits in a fixed column or row that the export leaves out, the block is not written at all and the rest of that row moves left. The exported table should match what the grid shows: one cell per block, spanning only its visible columns and rows, with no row shifted.

The writer handles each exported row by looping from the first exported column to ColCount. It writes a TD only where IsBaseCell holds for the real column, and cellLine takes that TD's span from CellSpan. CellSpan is the block's real extent, hidden columns and rows included, while the row and column loops only visit shown cells. A hidden column inside a block therefore inflates COLSPAN by one, and a hidden row inflates ROWSPAN, which pushes the next row right. The other failure is the IsBaseCell test. When the base is hidden, or lies in a fixed column or row left out because SaveFixedCells is off, no visited cell is the base, so the block disappears and its row comes up short. The list of known differences describes the span problem under "Exports" for hidden columns and rows in blocks.

One option is to keep IsBaseCell and subtract the hidden columns and rows from CellSpan. That repairs the span but still loses any block whose base is never visited, so I'll take a different route. For each cell I ask for the block in shown terms (the grid's ShownBlock, as I read it). I then clamp the block's left edge to firstCol and its top edge to a new firstRow, and write the TD only at that clamped corner. Every other cell the block covers is skipped, and the span runs from that corner to the block's shown right and bottom edges, capped at ColCount and RowCount minus one. The header row and the body rows both go through a single writeRow, so they can't drift apart. cellLine then receives the span instead of computing it. The block's text is still read at the cell where the TD starts, so whether a hidden base's text still appears is probably decided by how the grid maps that cell. The test will pin that down.

The edge cases are a hidden column inside a block, a hidden row inside a block, a hidden base column, a hidden base row, and a base in a fixed column or fixed row that the export skips. I also need to check that the header row, which is row 0 when it is written, behaves correctly when firstRow is 0. The footer panel's last-row painting has the same flaw, with a span that counts hidden columns and a base that may be hidden, so I'll give it the same shown-block treatment. The "Exports" entries in the known-differences list have to go, because those differences should no longer exist.

For the test, looking for substrings in the HTML can't catch a shifted row, and that is the real symptom. So the test will parse the output into a place grid. It walks each TR, fills every TD's text at the next free place, and marks with "~" the places its COLSPAN and ROWSPAN cover. It then compares the result to the expected table. Each cell holds its column letter and row number, for example "b1", which shows directly which cell's text ended up where.

The cases will use a 4-by-3 grid with SaveFixedCells off. The hidden-column and hidden-row cases need to show a span that covers only visible places. The hidden-base cases need to show that the block is still written and the row keeps its width; for a hidden base row, the block's text "b0" should appear in the row that remains. The two fixed cases use makeGrid with one fixed row and column. There the block must start at the first exported column or row, carrying the base's text, for example "a1" followed by "~".

Each case runs under SCOPED_TRACE, so a failure names the configuration that broke. Testing whole tables rather than single attributes also catches a TD written twice or written at the wrong place, not just a wrong span.